A key's sprite name is stored as a plain std::string, so any string can be put there. We want sprite names to be their own kind of value, the same everywhere keys are built, drawn and checked. That gives the name one clear meaning in the code. The help-screen layout test must still check that every demonstration stays on the page.

TKey holds SpriteName as a std::string. Code that reads it uses string methods on it directly. SetSprite gives it to SpritePool->FindSequence, and the tests call rfind on it to spot figure sprites that start with "characters/". I am changing the member to TSpriteName, from a new scene/USpriteName.h header. Once I do, those string-method calls no longer compile. The fix is to go through str() wherever real string work happens. I do not want to make the type convert to std::string on its own, because that would wipe out the point of having a separate type.

Comparisons such as EXPECT_EQ(shadow.SpriteName, "characters/shadow") and SetSprite's name == SpriteName probably work through equality operators on the new type. empty() and streaming with << are probably kept too, and that still needs checking. In this layout test, only the rfind needs str(). The figure-height bounds check (68 versus 50) should act exactly as before.